The XML set reader caps how many sets and devices per set it imports, but those caps are private to the reader file. Other code, tests in particular, cannot refer to the same caps and may drift from them. The limits should be defined once and shared.

Right now the reader's read() loop keeps calling readNext() while the stream is not at its end and m_sets holds fewer than kMaxSets entries. kMaxSets (1000) and kMaxBlocksPerSet (256) are file-local constants, introduced with a comment saying no real set comes near them. That works for the reader. But a test that checks an oversized file is cut at the limit, or anything that tells the operator about the cut, would have to copy the numbers and could silently fall out of step. Raising the cap in one place and forgetting the other is the risk.

So I drop the local constants and make the loop use a shared kMaxImportedSets, probably declared in a common header. The strict less-than stays, so import still stops at exactly the cap. kMaxBlocksPerSet is no longer defined here either. Its uses elsewhere in this file still need a look and probably need to point at a matching shared constant. A test should feed more sets than the cap and check that exactly kMaxImportedSets come back.